A replay currently keeps just one tick count and one seed for the start of its mission. Replays drift when the generators are reseeded later, while the world loads or when the first frame begins. A replay should capture every tick count and seed the mission starts from, so that playback reproduces the recording exactly. The test replay should cover the new fields.

Today a cReplay stores a single tickCount and seed, plus slotSeed. During a replay, cReplaySession::SeedTickCount returns tickCount plus the elapsed steps, no matter which phase the game is in. The generators are seeded at three moments: when the level is read, while its world loads, and when its first frame begins. The clock can have moved on between those moments, so one stored tick cannot reproduce all three. The seeds of the world, the flowers and the level are also set as the world begins to load, and those are lost too. I am replacing the pair with levelTick, loadTick, playTick, worldSeed, flowerSeed and levelSeed. The Start line grows to eight words, read through a ReadStart helper. SeedTickCount then chooses a tick count by phase.

The test fixture in SmallReplay has to set all the new fields. I give each field a distinct value, so that a swapped field in Write or ReadStart shows up on read-back. levelSeed is set to 4000000000u to check that values above the signed 32-bit range survive the round trip. The assertions should check playTick and levelSeed, alongside slotSeed and the fields already tested.